The sample drawing that our DXF round-trip tests build and compare leaves out several properties that real drawings carry. A hatch has no background colour and no origin other than the default, and no dimension sets its own text-movement setting, so a writer or reader that drops these still passes. The summary used for comparison does not report them either. I want the sample and its summary to cover these properties so that losing one shows up as a test failure. Other test files also keep their own copies of the code that appends an entity to model space, and should share one.

Today `BuildSampleDrawing` builds one pattern hatch, `h1`, with a pattern name, angle, scale and a single external loop. It builds an aligned dimension straight inside the call to `Append`. `Describe` then prints, for each hatch, the pattern type and name, angle, scale, object type, gradient data and loop types. For each dimension it prints the text and the text position. None of this touches a hatch's background colour, its origin point, or a dimension's `dimtmove`. A round trip can lose any of the three and the comparison still matches. The hatch-fill exchange code reads both `originPoint()` and `backgroundColor()`, so these values do matter downstream.

My fix is to set the values in the sample and print them in the summary. On `h1` I set an RGB background of 200, 220, 255 and an origin of (2.5, -1). I pick values no default would produce, so a reader that falls back to defaults fails. I take the aligned dimension out into a local, call `setDimtmove(1)` on it, and then append it. In `Describe` the hatch line gains `origin=` after the scale. It also gains `background=` with the colour method and the red, green and blue parts, because the method tells a true colour apart from an index or ByLayer. The dimension line gains `dimtmove=`. Every dimension now reports this field, including the radial one, which keeps its default.

The host keeps a hatch's background colour and a dimension's own override as extended data under the applications HATCHBACKGROUNDCOLOR and ACAD. It registers those applications when such data appears, and the new round-trip test checks that HATCHBACKGROUNDCOLOR is in the saved file's regapp table. If the sample did not register them up front, the saved and reloaded drawing would probably gain table records the original lacks, and any comparison covering the regapp table would differ for that reason alone. So I register both with `newRegApp` next to VelkArx, with a comment that this mirrors what the host does. I prefer this to weakening the comparison, because the summary should still catch a writer that invents or drops applications.

The second part is the `Append` helper. It sits in the anonymous namespace, so other test files cannot reach it, and the document-manager test has its own `AddLine` that repeats the open-model-space, append and close sequence. I move `Append` below the closing anonymous namespace, which is probably inside `dxftest`. That way `dxftest::Append` can serve `AddLine` and the new hatch round-trip test. The default `block` argument comes off the definition. The declaration in the support header has to carry it, and I still need to check that the header declares it with `OdDbObjectId()` as the default. The function body stays the same: it uses model space when `block` is null and closes both the entity and the record.

Edge cases: `Num` formats the origin coordinates, so -1 must print stably on both sides. The colour method printed as an integer must survive a DXF round trip for a true colour, not come back as an index. The separate test covers an index colour, 4, to check that path.

The tests should pin down three things. The summary of the original and the reopened sample match with the new fields present. The regapp table of a saved hatch with a background contains HATCHBACKGROUNDCOLOR. The reloaded hatch's background colour equals the one that was set.